Two of the settings-file tests are harder to read than they need to be. The test that checks new settings land in the user's configuration folder builds its own filer by hand, naming the section, setting and value and then writing, while every other test goes through the fixture's short helpers. The long-value check also keeps a throwaway local variable. I want both tests to read like their neighbours, using the same helpers, and to still check the same things. A test that uses the common helpers is easier to trust and to keep in step when the helpers change.

In the configuration-folder test, a local `IniFiler usual` is built with `XDG_CONFIG_HOME` pointing at the temporary directory. The test then calls `Section(u"Options")`, `Setting(u"Style")`, `Value(u"1")` and `WriToIni()` by hand. After unsetting the variable, it checks `ResCode()`, checks that `IniPath()` starts with the temp path and ends in `/velmora.ini`, and checks the exact bytes written. The rest of the fixture already drives a member `ini` through `put` and `get`. So this test is the odd one out for no reason tied to what it checks. The only thing it needs that the others don't is a filer built while the environment variable is set.

I plan to get that by assigning a default-constructed `IniFiler()` to the fixture's `ini` while `XDG_CONFIG_HOME` is set. Then I call `put(u"Style", u"1")` and compare its return value with `u"1"`, which replaces the separate `ResCode()` check. That only holds if `put` hands back the filer's result code, so I need to confirm what `put` returns before relying on it. The expected file contents `[Options]\r\nStyle=1\r\n` also assume that `put` writes to the Options section by default. That fits how `get` is used elsewhere, but I should check it. I am not adding a new helper for this, because reassigning `ini` keeps every later `IniPath()` check pointed at the same object the helpers used.

As before, the path checks still run after the variable is unset. This probably still works because the path is settled once the write has happened. In the first test, the 300-character string only existed to be written and read back, so I build `QString(300, u'a')` inline at both places. The "long values come back whole" check stays exactly as strict.